The dissector tests are slow because every test case starts its own tshark process, often several of them, and one after another. Many cases also write their own capture. That includes the exchanges recorded over different link types, which each need a capture of their own. As the suite grows, the wait for results grows with it. I want the capture-based checks to cost much less wall time. They should decode shared captures once, run independent tshark invocations concurrently, and let frames of several link types go into one file. Every check should still look at the same fields and filters as today.

The test helper header declares a CaptureFile that stamps frames with a fixed base time. It also declares RunShell, which runs one command line and collects its output and stderr, and RunTshark, which runs tshark with the dissector over a capture in its own empty home and configuration directories. Fields builds the arguments, runs tshark and parses the rows in one call. As a result, each test fixture that wants fields, a detail view, PDML and a couple of display filters pays for one sequential tshark start per question. The capture is usually rewritten per test as well. With pcap, a capture has a single link type, so exchanges recorded over different link types need separate files and separate runs.

I plan to split Fields into its parts. FieldArgs gives the tshark arguments and ParseFields reads a finished run, so a caller can collect several argument lists and hand them to RunTsharkAll, which runs them at once over one capture. RunShellAll underneath starts every command before reading any result and returns the results in the given order. RunShell becomes the one-element case of RunShellAll, so there is only one place that handles pipes and stderr. SelectFields lets a test that shares one wide field decode pick out its own columns. A field it asks for that was never decoded should throw instead of quietly producing an empty column.

For mixing link types I'll write pcapng by hand in MultiLinkCapture. It writes a section header block, then one interface description block per link type, added the first time that type appears, then enhanced packet blocks. Each block is padded to four bytes and its total length is written at both ends. Timestamps are microseconds on the same base as CaptureFile, so the times a test expects still hold. Writing after Close must throw, and the destructor closes the file. I'm avoiding libpcap here because its dumper takes a single link type.

The sample-capture and simulated-exchange fixtures then decode once per suite, probably in SetUpTestSuite, and keep any error to report per case. Tests should pin down that RunShellAll keeps the order and the separate stderr of each command. A pcapng with two link types should decode in one tshark run with the right per-frame link type and timestamp. SelectFields should throw for a column that was never decoded.